Left and Right compute the new heading in plain double arithmetic, so each turn's sum is rounded to double right away. The heading should instead be formed at extended precision and rounded once, when stored, and a test should hold that result at a case where the two approaches disagree.

Today Left does SetHeading(FHeading + Winkel) and Right does SetHeading(FHeading - Winkel), so the sum is rounded to double immediately. I want the sum formed as long double and converted to double only when it is handed to SetHeading, in both methods. Right is the mirror of Left, so the same conversion goes there. Right(-x) should then land exactly where Left(x) does. Heading still accumulates without reduction, as the existing test expects.

The test needs a case where the two roundings really differ. Near 2^24 a double's last place is 2^-28. A turn of 0x1.001p-29 is just over half of that, so a plain double sum rounds up to the next double. Formed at extended precision, the sum rounds back to 2^24 once it is stored. I assert 2^24 after Left(bit) and again after Right(-bit). This only separates the two behaviours where long double is wider than double. On targets where the two are the same, the test's expectations probably need a look.